The strace-based test runner for the storage helper can run the helper only as the current user, in isolation, and it always throws the trace away once the last call is picked out. That leaves no way to test what happens when another user holds the folder's lock, plants a link, or owns the data folder while the helper runs. Tests need three things: to run the helper through another program (for example as a different user), to act from outside while it runs, and to keep the full trace for later checks.

Today `StraceRunner::run` starts strace with `-qq -y -o` and a log name, followed by the options and then the helper, its operation and the folder. The log is a temporary file when `trace` is set and /dev/null otherwise. Once the run ends, it parses the log with `Calls` and records the last call in `lastCall`. The helper is always started straight under strace, so it runs as the test's own user. Nothing can happen alongside it, and the trace goes away with the `QTemporaryFile`.

I am adding three optional parameters with defaults, so existing callers don't change. The first, `runAs`, is a command prefix placed between the strace options and the helper path. Strace traces whatever command it is given, so this lets a wrapper such as a user-switching program launch the helper under the trace. The second, `meanwhile`, is a callback that I call only after `waitForStarted` succeeds. That way the outside action (taking a lock, swapping a file) happens while the helper runs and not before strace has started. The third, `keepTrace`, is a path the whole trace is written to in place of the temporary log.

When `keepTrace` is set, `lastCall` is not filled. The temporary log is never written in that case, so reading it would give nothing useful, and the caller reads the kept file itself. If the process fails to start, the callback is skipped and the existing timeout path still applies. I need `<functional>` for `std::function`. Tests should confirm that the trace lands in the kept file, and that a helper run through a wrapper, with a lock held meanwhile, produces the folder-held-by-another handling.